Screen reader users miss much of what the main window tells sighted users. Status bar messages such as "Copied to clipboard." or "Generate failed." go unspoken, or are spoken only the first time when the same message comes twice. After a save, the count of rows still unsaved is not heard until the message before it clears. When Tab moves into the password list, the reader speaks the current row's name but not its strength. All of this should be heard as it happens, with nothing changed on screen, so the app works without sight.

Today every status message goes straight to statusBar->showMessage with messageTimeout, in generatePassword on failure and in copyRow after a copy. Nothing tells assistive technology about it, so a screen reader only reads the status bar if the user goes looking. In finishSave, showUnsavedRows puts the unsaved count in view, but the comment I mean to write says that count waits for the current message to go before it shows. A sighted user sees it a moment later. A screen reader user hears nothing.

I want one small object that speaks whatever the status bar shows. I'll make it a child of statusBar and keep a pointer to it in the window. It probably follows the bar's message changes, and it also offers a direct announce call. Status messages should then go through a new private report helper rather than through showMessage at each site. The helper exists for one edge case. If the new message matches statusBar->currentMessage(), showing it again leaves the bar as it is, so nothing would be spoken. Copying twice would then be silent the second time. So report announces that case itself before it calls showMessage. For the unsaved count I call announce directly when unsavedRows is not empty, so it is heard together with the message and not later. That text comes from notSavedText(unsavedRows.size()).

The list is the harder case. When focus tabs in, the list seems to tell the screen reader about the current row first and only then about itself. The reader then gives the row's name but not its strength. Telling it about the row once more afterwards makes it read the row whole. I'll connect qApp's focusChanged to a new presentCurrentRow slot. The connection has to be Qt::QueuedConnection, because the list's own focus notice comes after that signal, and my event must land after it. The slot does nothing when QAccessible::isActive() is false, when passwordList lacks focus, or when currentRow() is below zero. Otherwise it sends a QAccessibleEvent of type Focus with the child set to the current row. Nothing visible changes, and with no assistive technology active it costs nothing.

The header needs a forward declaration of the new class, the slot, the private report method, and the pointer, initialised to nullptr. The source needs QAccessible and QApplication for qApp. Other status messages in the file still call showMessage directly, and I should check whether they belong in report too.

Tests should check four things. Report of a fresh message and of a repeated one should each produce exactly one announcement. A save that leaves rows unsaved should announce the count. Focus arriving on a list with a current row should bring a Focus event for that child, and a list with no current row should bring none.